The worker thread wakes every 10 ms even when nothing is happening, and the window only learns of new drives, boards, board log output, saved policies or errors by polling on a timer. An idle program therefore keeps waking up for no reason, and changes reach the screen late. The worker should stay quiet until the next scan is due, while a board request or shutdown still takes effect at once. The window should be able to register to be told, from the worker's thread, whenever something it shows has changed, and to unregister safely when it closes.

Right now `WaitForActivity` has two modes. With a board connected it waits on the board socket through `net_wait`. Otherwise it calls `SleepMs(kIdleWaitMs)` with a 10 ms constant, whose comment says it limits how late a new board request or the stop is noticed. So an idle worker loops about a hundred times a second just to check for work, although scans only run every `kScanIntervalMs`. The window cannot know when tables change, so it has to poll as well.

Making the sleep longer is not enough, because `SetRequestedBoard` and the destructor would then wait up to that long to be noticed. I'll wait on a condition variable with a predicate on a wake flag and `m_bQuit`, and add `Wake()`, which sets the flag under its own mutex and notifies, so a wakeup that arrives before the wait cannot be lost. `SetRequestedBoard` and the destructor call it. The timeout depends on the state. Once a scan has happened and no board is requested, the wait lasts until just past the next scan, or 1 ms if the scan is already overdue. When a board is requested but not yet connected, the wait is the short idle step, which I'm raising to 100 ms. That step also bounds the socket wait while a board log is followed, which seems an acceptable delay for log data and retries. The flag is cleared after each wait.

For pushing changes I'm adding `SetChangeListener` and a private `NotifyChange`. The listener will be the window, and it will probably call back into getters that take `m_pMutex`. So `NotifyChange` must never run with the tables' lock held. That is why every place that changes state (`RunPass` setting `m_bReady`, `FetchControlFile`, `DiscoverDrives`, `RefreshDrive`, `SavePolicy`, `AddError`, and the board and scan code elsewhere) gets its locked section put in its own scope, with the notify after that scope. The listener gets a separate mutex that is never taken together with `m_pMutex`. That mutex is held during the call, so clearing the listener with an empty function blocks until any call in progress has finished. After that, the window can safely tear itself down. `SetChangeListener` swaps the old function into its parameter so the old one is destroyed after the lock is released.

I also want to avoid false alarms, or an idle window would keep refreshing. `DiscoverDrives` returns early when the root set is unchanged. `FetchControlFile` notifies only if a control file was obtained. `RefreshDrive` and `SavePolicy` throw before notifying when the drive is unknown. `SavePolicy` still writes the file under the table lock, as its comment requires, and notifies afterwards. `ScanDiscs` should notify only if it added records or dropped drives. `DiscoverBoards` should notify only for a newly heard or expired board. `PumpBoardLog` should notify only when bytes arrived.

Other code has to follow. The worker interface needs the new method, and the test fake should implement it with the same hold-during-call rule. The main frame registers its listener early, clears it first thing in its destructor, and uses idle processing to refresh on demand. The header needs `<condition_variable>`, `<mutex>` and `<functional>`. `m_bQuit` is read inside the predicate, so I need to check that it is atomic.

Tests should cover these points:
- The listener fires after `AddError`, a policy save, a refresh and a new board.
- It does not fire when a scan finds the same drives or a known board is heard again.
- A listener that calls `GetDrives` does not deadlock.
- Clearing the listener waits for a call in progress.
- `SetRequestedBoard` and destruction end the idle wait promptly instead of after the scan interval.